Restoring patients from the archive can silently lose data. If an archive table still holds values in columns that the live database no longer has, those values have nowhere to go. The restore should be refused before anything is written. The message should name each table and column and how many entries are affected, so an administrator can recreate the column or clear the values first.

CountPatientRows counts a table's rows for the selected patients, one pid chunk from pidParts at a time. It runs "select count(*) from <table> where pid in (...)" and adds up the results. The pre-restore check needs almost the same count, but limited to rows where an archive-only column is not null. That way a column that exists but is empty does not block the restore. Rather than write a second chunked counting loop, I give CountPatientRows an extra condition parameter and append it with " and " only when it is non-empty. The existing callers probably pass an empty string, or get a default, and their SQL stays exactly as it is now.

The new check in TransferRun::Run runs only on restores, after safety admission. It also needs the column lists of both sides, which ReadTableColumns will provide. A test should restore with values present and expect the one message box, no log lines and no backup files. It should then null the values, restore again, and check that all patients come back and the archive's termine table ends up empty.